The JSON summary written with --json leaves out warnings the run produced, such as the one about window size, even though they are printed on stderr. It also reports the wrong rank when a run fails before its window is fixed. Scripts reading the summary need the warnings, and they need the rank the user actually gave.

Right now json_summary turns out.failures into an array of status_line strings and puts them under "failures". Nothing does the same for out.warnings, so warnings such as the window-size one never reach the file. The rank parameter always comes from run.range_win. When the run stops early, for example because the input file is absent, that field is probably never set from the request, so the summary shows something other than what was passed with -r. I'll build a warnings array exactly the way failures is built, using status_line with run.idiom and the same flag, so both read alike. I'll add it next to "failures" in the rest object. For rank, I'll prefer req.rank when it is non-negative and fall back to run.range_win otherwise. A negative req.rank means the rank comes from surface_km2, and only the run can compute that value. The tests should check two things. First, a run that warns lists the window warning under "warnings". Second, a run on a missing file exits with status 1 and still records "rank": 3.